Core code shows dialogs through two separate callbacks, one for messages the program waits on and one for notices that don't hold it, plus assorted per-purpose hooks. Tests have to wire both. Dialogs should go through one message path that says whether it waits, so tests observe every dialog in one place.

Right now the full-disk settings test replaces ctx.core.Notice with a lambda taking text, title and icon, and records each call as a Shown with MsgOkOnly filled in by hand. The waiting path is a separate ctx.core.Message callback that the fixture installs elsewhere. With the core callbacks collapsing into the single ctx.ui.hooks.Message that takes a MessageRequest, this override no longer has anything to attach to. I'll install the hook instead and sort each request by r.waits: waited-for requests go to the fixture's messages, the rest to notices. That keeps the split the test asserts on, and it catches a waiting message if one shows up.

The Shown record now takes r.buttons and r.icon converted to int rather than a hard-coded MsgOkOnly. The hook has to return a MsgAnswer, and here it returns MsgAnswer::Ok. Those names probably come from core/Helpers.h, so I include it here. The other fixtures need the same rewiring, and the test should still pin down that the old settings file stays when the new one doesn't fit.